Every focusable widget (the panel, the slider, the picture button, drag tiles, drop places, switch halves) repeats the same focus-cue bookkeeping in its focus, key and mouse handlers. A widget that misses one call shows a stale or wrong focus frame. Each widget should get a correct keyboard-focus frame just by having a cue.

Today Panel holds a FocusCue by value. It overrides focusInEvent to call m_focusCue.focusIn(this, event) and focusOutEvent only to call update(). It also calls keyUsed(this) in keyPressEvent and mouseUsed(this) in mousePressEvent, and paintEvent asks shown(this). The same pattern is copied into cpvSlider, PictureButton, DragTile and the other tile widgets. The copies already drift: cpvSlider reports key use only after its early returns, so some keys never count. A common base class would not fit, because these widgets derive from both QLabel and QWidget. So I am making the cue a child object, created with the widget as its parent. Qt then owns and frees it, and the cue watches the widget's focus, key and mouse events itself, probably through an event filter, and repaints on its own.

The per-widget overrides and calls go away, and paint code asks m_focusCue->shown() with no argument. FocusCue itself still has to change to match. Where the member is declared matters for initialiser order; in DragTile and SwitchButton I move it last. Events seen before the widget's own handler now count even if the handler returns early, and that is intended. A test should pin down these cases: Tab focus shows the frame, a click hides it, a later key press brings it back, and losing focus repaints without it.